On VXI-11 and HiSLIP links, a block written with vx_comm_writeBlock or vx_comm_writeBlockFile never ends its message unless its data happens to finish with a line feed. The instrument waits for more and does not run the command. A block should end its message on its last data byte, whatever its size or content.

Today the VXI-11 write sets END only on a write whose last byte is a newline. A short write that ends no line is held back, so that it can go out with the next write. That rule works for commands, but a block's data carries no terminator. Its last bytes go out without END, or sit in the held buffer until a later read or close, and then flush_held sends them without END too. I want the block writers to say when a message is done. So I add an endMessage op to the transport table. VXI-11 implements it by flushing what is held with END. HiSLIP does the same with DataEnd. Byte-stream routes bind a no-op, since their bytes are already the whole message. I prefer this to guessing from the data, because only the caller knows where a block ends. flush_held takes an end flag, and the write splits out a chunk sender so both paths can put END on the last chunk.

For the tests, the simulator gains ENDCOUNT?, which counts ended messages and includes the query itself. A shared helper writes UPLOAD blocks of 0, 10, 300 and 70000 bytes. These cover held-back, chunked and empty data, and one of them may end in a line feed. The helper checks each reply and checks that ENDCOUNT? rises by exactly 2. The VXI-11 test uses a link with 1024-byte chunks. A HiSLIP test still needs a look.